The program-end tests check that the "Press any key to continue" wait stays up. To do that they pause a fixed 300 ms and then confirm that the program has not finished and has no exit status. That pause only guesses how long the program thread needs to reach its waiting loop. On a slow or loaded machine the test can pass without the wait having been exercised, and on a fast one it wastes time. The tests should instead confirm that the program thread is actually going round its waiting loop before they check that nothing has ended.

Today the two program_end tests, message_stands_alone_on_the_last_row_and_a_key_ends_with_status and keys_without_a_keystroke_do_not_end_the_wait, call std::this_thread::sleep_for for 300 ms after the message appears or after Left Shift alone is typed. Then they assert that exit_status is still -1, and the first of them also that program_done is 0. The pause is a guess. A still-running wait tells us little if the thread has not yet reached the loop, and the pause also gives no assurance that a stray key has been looked at.

The runtime's sleeps go through runtime/platform/sleep.h, which offers set_sleep_observer. The errors tests use it the same way, counting sleeps until a threshold is reached. I follow that approach here, with one difference. Other runtime threads, such as the frame thread, also sleep, so a plain count could be satisfied by them alone. I record the program thread's id in prints_then_ends and count a sleep only when it comes from that thread. program_waited resets the count, installs the observer, waits until at least the given number of rounds have passed, and then removes the observer again.

One edge case is the order of those steps. The observer is cleared right after the wait, so later tests are not affected. program_thread is atomic because the observer reads it from other threads. Resetting program_sleeps before installing the observer means each call counts from zero. If the rounds never come, wait_until returns false and ASSERT_TRUE fails the test. That failure is useful: it would mean the program thread is not looping through sleep at all.

Five rounds seems enough to show that the wait persists on its own and that the Shift key was seen and ignored. The tests still assert that exit_status stays -1, and that a real keystroke ('a' or Enter) then ends the wait. This assumes the program-end waiting loop calls the observed sleep; that still needs a check in the key-wait code.